The project's own helper names follow no single style. Names added on top of the MFC-like map interface (bucket sizing, lookup, chain length, iteration, the document's methods) are in PascalCase, just like the retained MFC-style calls. The dictionary file routines and the benchmark helpers sit behind their own lowercase namespace qualifiers. The result is hard to tell apart from the compatibility layer and tiring to read. I want the project's own additions spelled consistently in lowerCamelCase, with the MFC-compatible calls left as they are. The load and save benchmark must keep building and measuring exactly what it does now.

The benchmark builds two dictionaries of the same size. One uses crafted headwords that all fall into one bucket. The other uses ordinary random headwords with a numeric tag stamped over their start. For each, `build` sizes the table with `WordMap::BucketCountFor(kEntries)` and fills it with `SetAt`. `measure` then times `dictfile::LoadDictionary`, a lookup pass with `words.Find`, and `dictfile::SaveDictionary` to a ".copy" file, keeping the minimum time over repeated runs. `main` saves both maps and prints their `LongestChain()` values. `ordinary` also calls `bench::randomWord` to make the ordinary keys.

The rest of the project is moving its own additions to lowerCamelCase. The map gets `find`, `bucketCountFor`, `longestChain`, `forEach`, `getHashTableSize` and `hasHashTable`. The document methods become `setListener`, `removeEntry`, `caption` and so on. The lowercase `dictfile` namespace goes away, and the tests now call `LoadDictionary` unqualified. The benchmark only has to follow those names, so I drop the `dictfile::` and `bench::` qualifiers and switch to the new map spellings. Unqualified `LoadDictionary`/`SaveDictionary` probably resolve to free functions at global scope. Where `randomWord` ends up living still needs a look, so that the unqualified call resolves. I keep `InitHashTable`, `SetAt`, `GetCount` and `GetMeanings` unchanged, because they deliberately mirror the MFC map interface. I also prefer a clean rename over leaving the old names as aliases, since two spellings for one call is the very confusion this work is meant to remove.

Nothing in the timing logic, the key generation, the entry-count check or the printed text changes; this is purely about names. The real check is that the benchmark compiles against the renamed API and reports the same chain lengths and file sizes as before. Behaviour is pinned by the map and dictionary-file tests, which are updated to the same names.